The GIF and PNM plug-in test fixtures each repeat the same setup. Each one loads the shipped plug-ins, skips when they are missing, keeps a temporary folder with numbered file names, and writes bytes to a file and decodes it. That duplication should live in one shared place so new format tests don't copy it again.

Today GifPlugin and PnmPlugin both derive from ::testing::Test. Each has its own SetUp that calls ShippedPluginDir, skips with the MOKOA_BIN_DIR message when the directory is empty, loads the folder into list_ and asserts it is non-empty. Each also carries a TempDir, a CSpiPluginList and a counter for "pictureN" names. One difference is the extension, ".gif" or ".pnm". GIF's ReadBytes drops the text out-parameter that PNM's Read passes through to Decode.

I'll put a ShippedPlugins base fixture in the plugintest helpers. It gets the shared SetUp, NextPath(extension) and ReadBytes(bytes, extension, code, text), with the members protected. I'm passing the extension per call rather than making it a constructor parameter. That keeps the fixture default-constructible for TEST_F and lets one test mix extensions if it needs to. GifPlugin then keeps Write and Read, and its ReadBytes call sites get ".gif" added. PnmPlugin's Read becomes a thin forward. The skip behaviour must stay the same, so the existing GIF and PNM tests passing unchanged is the check. The GTEST_SKIP inside the base SetUp stops the derived test bodies as before.